Opening an encrypted data file is slow because the file's key has to be derived from the passphrase, and that work is repeated far more often than needed. Each file object keeps only its own record of derived keys. So when a file is restored from a backup or copied and a new object opens it, the same slow derivation runs again, even though nothing has changed. This makes restores sluggish and the test suite very slow, because every test sets up a fresh data file. A key derived once in a run should be reused by any later open that has the same passphrase and salt.

Today `SqlCipherFile::rawKeyFor` looks up the salt in `derivedKeys_`, a mutable hash member of the object. On a miss it runs `PKCS5_PBKDF2_HMAC_SHA1` with `kKdfIterations`, builds the `x'…'` raw key text from the hex key and hex salt, stores it by salt, and returns it. The lookup lives and dies with the object. When the program builds a new `SqlCipherFile` after a restore, or a test harness builds one for every temporary program, the lookup starts empty and the expensive derivation runs again for a salt it has already handled.

I want to move the lookup out of the object to a single table for the whole run, reached through a function-local static, with a function-local static `QMutex` beside it. With the table shared, the salt alone is no longer enough as a key. Two files with the same salt but different passphrases must not share a result. So the lookup key becomes the passphrase, a zero byte, then the salt. The zero byte separates the two parts, so that one passphrase and salt cannot be joined into the same bytes as a different pair. I take the lock before the lookup and hold it through the derivation. That serialises derivations when threads race, but it also means two opens of the same file never both do the slow work, and the opens are rare. The `derivedKeys_` member comes out of the header. The error path is unchanged: a failed derivation still throws `DbError` and stores nothing. The table is never cleared, so derived keys stay in memory until the run ends. I accept that for the number of files this program touches.

The test harness needs to change as well, or it gains little. `TempProgram` currently calls `createDataFile` for every test, and each new file gets a new salt. I'll create one template data file per run in a static temporary directory. Each test program gets a copy of it, with owner read and write permissions set, so every copy has the same salt and its key is derived only once. While I'm in these files I'll also reflow a few long lines. That changes no behaviour.

A test should open two separate `SqlCipherFile` instances on copies of the same file with the same passphrase, and check that both work. It should also check that a different passphrase on a file with the same salt does not reuse the cached key and still fails to open.